The CLI needs a `--logging-config` option. This build cannot read logging configuration files, so the option has to behave in a predictable, documented way. A file that exists should be refused with a clear error. A path that does not exist should be ignored. An empty path should be reported as a usage error.

The end-to-end table in `ValdexEndToEnd` covers other options and the environment, but nothing covers a logging configuration path. I'm adding `--logging-config` as a group-level option ahead of the subcommand, and pinning three behaviours with `nop` as the subcommand. First, an existing file under `{dir}` exits with 1, leaves stdout unchecked, and writes a bold red message to stderr saying the file cannot be used because this build reads no logging configuration files. Second, a missing `missing.yaml` runs `nop` normally and exits 0. Third, an empty string exits 2 with `GROUP_USAGE` and a `BadParameter`-style message.

The empty-path message needs fixing in `PathType::convert`. Today it builds `kind_name() + " path is empty."`. For a plain path type that reads "Path path is empty.", so when the kind is "Path" I emit "Path is empty." and keep the existing wording for other kinds, such as the "Directory path is empty." that the `DEST_DIR` test expects.